When a Word paragraph is rendered, its text is copied into a fresh string for every paragraph, even though it usually sits inside one part of one text piece. On large documents this means a lot of needless copying. Rendering should read the paragraph's text where it already lies and copy only when the text truly spans several parts.

Today RenderParagraph builds a UString by calling AppendTextOfRange for each segment, so every paragraph pays for an allocation and a copy. TWordText already has ForEachOfRange, which walks the pieces ordered by Start through byFc_ and hands `take` a UStringView into each piece's Text, clipped to the FC range and shifted by piece.Shift. But it is a private template defined in the .cpp, so the document code can't use it. I'll make it public and move its definition into the header after the class, which also means the header needs <algorithm> for upper_bound, max and min. I'll drop the .cpp definition so there is only one.

In RenderParagraph I'll keep the first part as a view. On the second part I'll copy the first into a `joined` buffer and append, then point the view at `joined`. That way the common single-part case does no copying, and the rare multi-part case still gets contiguous text. Two things need care: `joined` must outlive the view, and an empty result still returns early. A test should check paragraphs that span several pieces or several segments, and that their rendered text matches what the old copy-based path produced.